There is no way to get the picture out as an ordinary image file that other programs can open. Users want a File > Export Picture... command that writes the picture in 1 bit as PNG, PBM or BMP. Each pixel should become a square of a scale they choose. If the file cannot be written, a message should name it.

EditCommands takes its desktop services one by one: a Clipboard, the EditQuestions, and Messages, each held as its own reference member. Export needs two more of them: the FileDialogs to pick a name and filter, and the FileStore to write the bytes. Adding them as two more constructor parameters would stretch an already long argument list. So I gather all five into a Desk struct of references, passed by value and kept as m_desk. Call sites then read m_desk.clipboard, m_desk.messages and m_desk.questions. The constructor becomes session, tools, desk, host, and whoever builds EditCommands outside the test bench probably needs updating too.

exportPicture asks the questions for a scale and asks the dialogs for a name. It takes the kind from the name's ending, or else from the chosen filter, which appends a suffix. It encodes the picture through pictureFileBytes and writes it through FileStore. A failed write warns with a message naming the path. Tests should check these points. The suffix comes from the name, or the filter adds it (b gives b.pbm, c.x gives c.x.bmp). The scale doubles a 4x3 picture to 8x6. PNG and BMP are 1 bit deep, with black and white in the right places. An unwritable path writes nothing and shows exactly one message.